The screen tests drive the views through real updates, but nothing checks that the item models behind those views follow Qt's model contract. Examples are row insert and remove signals, parent/index consistency and data roles. A broken model can then pass the tests and later misbehave in views. The tests should fail as soon as a model emits an inconsistent change.

In this file the Screen fixture builds a LagFileViewController with Options{50, 0} over a temp folder. It writes files such as "pick/a", and the tests look only at what the UI shows. The list view's model is a proxy, since listFileVC()->model() exposes sourceModel(). A bug can live in either layer: the source can emit bad begin/end pairs, or the proxy can map indexes wrongly. So I want both models checked. I don't want to hand-write asserts after each step, because Qt's QAbstractItemModelTester already watches every signal and checks invariants continuously.

I'll put the testers in as Screen members, declared after `screen` so they are built after the controller exists and destroyed before it. I'll use the QtTest failure mode so any violation fails the current test function. The other screen fixtures, and two task manager test functions as locals, get one tester each on their table or outline model.